The shared conformance suite, which every socket manager in the engine list must pass, checks life cycle, a bulk echo and datagrams. It does not pin down how receive notices follow the host's requests on a stream socket, and it does not check timers at all. Managers could differ on these points and nothing would catch it: what gets offered, when an offer comes back, where unrequested bytes go, a second pending request, one-shot and repeating timers, idle checks, killing timers, and the user words on timer events. I want each of these behaviours covered once for every engine, against a raw peer.

Today this conformance file starts the engine, runs a multi-megabyte echo in random pieces and sends datagrams both ways. The echo uses SetNoticeLen and partial consumption heavily, but only in aggregate. If bytes were lost or reordered the echo would notice. It would not notice if an engine offered fewer bytes than it holds, re-offered an untouched buffer without new input, or read ahead when nothing was asked. Timers are not exercised by the suite at all. Their key rules live in the manager base tests under tests/net, and the close-in-callback case is covered elsewhere. So what is missing is the plain contract every engine shares.

For framing I want one connection with a deterministic script instead of randomness. The peer sends ten bytes before anything is asked. Then the sink's Recv hook answers each offer from a small plan of (consume, next request) pairs, and it records whether each SetNoticeLen made inside the callback succeeded. The hook runs on engine threads, so the plan sits behind a mutex in a shared_ptr. The expected offers then follow step by step. First comes the whole held buffer. Then the rest is offered at once, because a request of six made inside the callback is already met. Then four kept bytes serve a request of three from outside, while a request of four waits for one more byte. An offer that takes nothing and asks for four again comes back only when new bytes arrive. Finally, with nothing asked, "abc" stays in the socket: PendingBytes reports 3, and ExpectNotice then drains it. I compare the whole list of offered strings and check that every event carries error 0 and the user words 0xA1/0xA2. A second, smaller case covers the remaining edges. A request of zero returns true but starts nothing and leaves the two bytes pending. A second request while one is pending fails, whatever its length. An incomplete notice waits until the peer's "cde" completes it, giving "abcde" with uiOffered 5 and no further offer.

For timers I set user word 1 after connecting, to show that later events carry the change and leave word 2 alone. A one-shot event timer numbered 28 with period 777 must fire exactly once, reporting both numbers. Then a repeating event timer 0 and the receive and send idle checks on a quiet socket must each report at least twice. After they are killed the counts must stop growing. I allow two extra firings, because firings already handed to the timer threads can still land after the kill, while a live timer would keep firing across two Settle calls. Every event about the socket must carry 0xAAAA and 0xE2.

I rely on the fixture helpers ConnectToRaw, WaitArrived, PendingBytes, ExpectQuiet, WaitEngineRead, ExpectEvent and the sink's WaitCount. I should confirm that each of them exists with the signatures I use. I also need to check that an offer left with nothing asked is consumed whole by default, since the plan relies on that after it runs out. The pair type needs <utility>.

The file header should now list notice framing and timers among its contents, and point to where timer keys and close-ends-timers are tested. I also want to shorten the comments on the echo state and on the datagram case without changing what they say.

In the neighbouring files the suite is being tidied at the same time: small helpers are folded into their only callers, and the fake manager becomes a counting select manager. None of that touches these cases, but it all has to build together.